Files written by the exchange code, and files read by it, currently depend on the C library's locale. The readable figures for a difference or bound use the locale's decimal separator, so a program running in a German locale writes a comma where an English one writes a point. The parsers classify characters with the C library as well, so in a Latin-1 locale a high byte can count as a letter. The output should be byte-identical in every language and locale, and parsing should treat only ASCII as letters, digits and spaces. The internal helpers should also take a whole project rather than its rules and variables passed one by one.

Right now the comment on `Figure` admits the problem: the C library writes the decimal separator of its locale, and it is only a point in English. A bound or difference in an exported file can therefore read "0,12" on one machine and "0.12" on another, and a tool that expects a point may misread it or reject it. The parsers have the same weakness on the input side. For example, `IsWord` calls `std::isalpha` and `IdentifierOf` calls `std::isdigit`, both with an `unsigned char` cast, so what counts as a letter or a digit depends on whatever locale the host program has set.

For the numbers, I want `Figure` to write a point in every locale, so that a file is the same whichever program produces it. I will rewrite the comment to say exactly that. The implementation lives elsewhere and still needs a look to see how it formats. I also want every number written by this code to go through one shared locale-independent formatter rather than ad-hoc calls. So `ToDecimal` will use `fuzzy::NumberText` with `NumberForm::Fixed` in place of its own `std::to_chars` buffer.

For characters, I am adding small `constexpr` helpers beside `ParseDouble` and `ParseStored`: `IsSpace`, `IsDigit`, `IsAlpha` and `IsAlnum`. They compare against ASCII ranges only. `IsSpace` accepts the space and the range from '\t' to '\r', which matches the classic C set. One alternative is to imbue a classic `std::locale` and use its facets, but that is heavier, and it still invites mistakes with signed `char`. With plain range comparisons, a negative byte from UTF-8 or Latin-1 simply fails every test, so no cast is needed and no undefined behaviour is possible.

Separately, the detail functions `EngineOutput`, `CellRuleOutput`, `CappedSumOutput`, `InferenceDeviation`, `CellRuleDeviation` and `CappedSumDeviation` each take a `RuleTable` and three `TFuzzy` values, and `CheckExportable` takes the three `TFuzzy` values alone. Every caller already holds a `fuzzy::Project` and unpacks `p.Rules, p.A, p.B, p.Out`, or `p.A, p.B, p.Out` for `CheckExportable`. Three arguments of the same type are easy to swap without the compiler noticing. Passing the `const fuzzy::Project&` removes that risk and shortens every call. `EngineOutput` can then copy the project and infer on the copy, instead of assigning three variables by hand. `MeasureGrid` needs only the two inputs, so I am leaving its signature as it is.

Other places have to follow. In the importer, the `figure` lambda in `BuildProject` and the `CheckExportable` call in `Import` switch to the project form. `FiringCells` and `TermParts` take the project as well. The cross-check test passes `p` directly to `CellRuleDeviation`, `EngineOutput` and `Export`, and `Export` probably takes the project too. I still need to search the parsers for any remaining `std::isspace`, `std::isalpha` or `std::isdigit` calls and replace them with the new helpers.

Tests should pin down three things. First, `Figure` writes a point even when `LC_NUMERIC` is set to a comma locale, if such a locale is available on the machine. Second, a name containing a byte above 127 is not taken as starting a word, even under a Latin-1 locale. Third, the deviation figures and engine outputs computed through the project-taking functions match the values the cross-check already expects. That last check shows the signature change altered no numbers.